Two of the generated event scripts tell the player something the script cannot know. When the asker looks the party over and finds it green, the text says it tended the leader's wounds. The "Sung" reward says the leader's magic came back a little. Yet nothing in the scripting language reads how much HP or MP a member lacks, and the leader may be unhurt and at full MP. The lines then read falsely. I want both messages to describe only the act itself. The enum comments and the code comment should be brought into line with the new wording.

In GoOnScript, the Form::Looked branch checks whether any member is level 5 or more. If none is, it jumps to the "weak" label. There it prints a line saying the asker treated $nm(1)'s wounds (傷の手当て), then runs \st(1,10). In LastScript, Reward::Sung grants gold with \gt and then prints that $nm(1)'s magic came back a little before running \st(1,12). Both lines promise a change in state, but \st only gives back HP or MP the leader is missing. If the leader has nothing missing, nothing happens, and the text is wrong. I can't make the text depend on the leader's state, because no command reads whether a member is hurt or drained. So the fix has to be in the wording, not in the control flow.

I'll keep both \st calls exactly as they are. The "weak" branch will say the asker served $nm(1) a herb drink (薬湯をふるまってくれた). Serving a drink is true whether or not it heals anything. The Sung line will say $nm(1)'s heart felt lighter (心も晴れ晴れとした). That is true regardless of MP, and the \st still does its work quietly. I'll reword the comment above the Looked case to say the drink brings back HP the leader lacks, and that the text deliberately mentions only the drink. The Looked and Sung enum comments get the same treatment.

One alternative would be to drop \st entirely, so the text makes no claims at all. That would take away a small real benefit, and the Sung reward would be left with gold alone, which needs a look against the rule that a reward gives something. Keeping the command and fixing the words is the smaller change.

The new lint rule should catch this class of mistake. It scans messages that contain $nm( for phrases such as 傷の手当て, 傷を癒, 傷が癒, 魔力が and 体力が. Neither new line contains any of them, and I should check that none of the other generated lines trip the rule. A test should run the generator for a plan with a Looked step that takes the weak path and for one with a Sung reward. It should assert that the rule reports nothing for those scripts, and that each still emits \st(1,10) or \st(1,12) respectively.